The device timeline window reads every state change and alert in the chosen range into memory, builds the whole event list, sorts it, and only then shows it. For a busy device, with thousands of changes and alerts in a year, opening a long range is slow. The list should fill the grid progressively, like other result grids. It must still show newest first, with the same four columns (时间, 类别, 内容, 持续时间) and the same durations: a state lasts until the next change, or until the range's end, or shows 至今 if the range reaches now. The summary and chart must stay correct, and the grid should offer the usual result actions.

Right now `buildTimeline` does three jobs. It computes the state shares and the chart periods, and `pairAlerts` pairs raises with cancels and tallies `raisedPerDay`. It also builds `timeline.entries`: each state change gets a `lasted` equal to the time to the next change, or to `to` when `to < now`, and otherwise nothing, which shows as 至今. Alerts are appended with no duration, and a `std::stable_sort` puts everything newest first. The dialog copies those entries into its own model with `kindText` and `lastedText`. `readTimeline` reads every row through `timeOf`, which parses strings with `QTime::fromString`. On a busy device all of this runs before anything appears.

The list is the costly part, and it does not need to be in memory at all. The other grids already page through results with `KeysetQueryModel`, bound with `ui::bindReadOnlyGrid` and `ui::addResultActions`. So I will give the list its own statement over both tables, plus an order and a column binding that the dialog and the tests can share. The summary stays in `readTimeline`, since the shares and the alert pairing really do need every row. For that path I will replace the format parser with a fixed-position parse of "yyyy-MM-dd hh:mm:ss[.zzz]", and check its cost against a benchmark database with 5,000 changes and 5,000 alerts for one device. `entries` goes away, and `raisedPerDay` probably moves into the read, so its test moves to the engine test against `readTimeline`.

The hard part is the duration. A state change's `lasted` depends on the next change. When a batch ends between two changes, the model never holds both rows, so the duration cannot be worked out in the view from neighbouring rows. The statement itself has to supply the next change's time, or the range's end, or a marker for 至今. Those times are wall-clock strings, so the arithmetic must not pass through the local zone: over the spring clock change, 01:30 to 02:30 to 03:30 is an hour each way. The statement also runs on several engines, so whatever I use to find the next row has to work on all of them.

Ordering needs care too. Keyset paging needs a total order, and a state change and an alert can share a timestamp. The old stable sort put the state first, because changes were appended before alerts. I will keep that by ranking kinds within the same moment and adding a unique tiebreaker, so that no row is repeated or skipped across batches.

The dialog now reads on two connections, the summary query and the list model. If the server goes away, both would fail in the same click. I will catch the `db::DbError` once and report it once, so that the next click starts clean on both.

The tests should read the list the way the grid does, through a helper that binds the model and fetches in batches of 2. That way, durations computed across a batch boundary get checked. They should pin down four things. First, the four rows newest first, with "6天12小时" and "2天12小时". Second, the state row sorting ahead of the cancel at the same 12:00. Third, 至今 when the range passes now. Fourth, the spring-forward rows reading "1小时0分" with the skipped 02:30 kept as written. The unit tests on `buildTimeline` keep the periods and the alert pairing, and drop the entry and per-day checks.